This test-support header guards its shared state with a bare std::mutex. Nothing records which fields the mutex covers, so the compiler cannot flag an access made without the lock. It should use the project's own mutex type and declare which members the lock covers, like the other headers being brought in line.

Right now the class holds a mutable std::mutex mu_ next to passages_, open_ (the sockets in use, shut down on destruction), workers_ and stopping_. No annotation ties those fields to mu_. The acceptor thread, the worker threads and the destructor all reach them, so a missed lock would only show up as a flaky test. The rest of the codebase is moving to platform::Mutex with GUARDED_BY, so I'll do the same here. I'll swap the <mutex> include for platform/mutex.h, keep mu_ mutable, and mark the four fields GUARDED_BY(mu_).

port_ and acceptor_ stay unannotated, and they probably are set before the threads start. The bigger job is in the .cc file. Every std::lock_guard or unique_lock on mu_ has to become platform::MutexLock, and any condition-variable waits must become explicit while-loops on CondVar. Joining workers_ under the lock needs a careful look. The clean test is a build with thread-safety analysis enabled that raises no warnings, plus the existing tests still passing.